The analog gain dialog and the camera both have to map each colour gain register of the sensor (green 1, red, blue, green 2) to the matching stored gain. Today each would spell out that correspondence again, which is easy to get out of step. I want one shared mapping, in the order the sensor takes the gains, so that reading settings back and applying dialog edits stay consistent.

Right now the AnalogSettings header only holds the settings structs. Nothing says which sensor register goes with gainG1, gainR, gainB or gainG2. The new camera-side code needs that link twice. The read-back loops over the colour registers and stores each value it reads. SetColorGain gets a register number from the dialog and has to update the matching field. Writing a switch in each place would make a second copy of the mapping. So I'll put an ordered array of the four registers and a constexpr function that returns a pointer-to-member next to the struct, where both users can include it.

An unknown register gives nullptr. SetColorGain checks for that before assigning, and still passes the write through to the device. The read-back loop only passes registers from the array, so it dereferences without a check. The dialog's own row table has the same pairs written out separately, and I should check that it agrees. A test should confirm that every register in the array maps to a distinct, non-null field and that an unknown register gives nullptr.